When a file is truncated or replaced while it is being read, a positioned read quietly returns fewer bytes than the file held at open time. Callers that trust the size recorded at open can end up with short data or zero-filled buffers, and they misconvert the file without any error. Such reads should fail with an I/O error instead. That error should name the file, the byte where the data stopped, and the size the file had when opened. The header comments should state this contract, including that a loop of symbolic links is one of the reasons opening can fail.

Today ReadAt loops over the system read until it has n bytes or the read returns 0, then returns however many bytes it got. Its comment promises that a short count happens only where the file ends. FSize is captured once at open time, though, and the classes built on top of the handle, such as the dipole and mesh readers, size their work from it. If someone cuts or replaces the file mid-read, the read hits end-of-file early, and the caller sees a short count it never expected. I want ReadAt itself to compare what it got with what the file held: the smaller of FSize minus pos and n, clamped at zero. If it got less, it throws. Putting the check in the handle covers every caller at once, so I don't need a re-stat in each reader.

A private [[noreturn]] ThrowChanged(end) builds the message. It uses ShownPath for the path, as the not-a-regular-file message in the constructor should too. Edge cases: reads at or past FSize, or before the start, still return 0 without throwing, and a file that grows is not an error. Tests should cover a file truncated after open (ReadAt and ReadExactly both throw) and a normal read at the end that returns a short count.